When a plain (unsealed) backup is restored, the manifest check hashes its data folders in place. The restore then reads those same folders a second time to copy them into the installation. The files that end up installed are therefore not the ones that were checked, and anything changed in the backup folder between the two reads goes in unchecked. A restore runs as root on a folder others may write to. What the restore moves into the installation should be exactly what was verified, and each file should be read only once.

Today the verify step handles a sealed backup by opening it whole into an `UnsealedCopy` that the restore then reads. A plain backup gets `CheckAgainstManifest` run over the folder in place, and the restore reads the original folder afterwards. That gap between the check and the use is the problem. The sealed path already shows the fix: make a private copy and check it while copying. I want to generalise that into a `CheckedCopy` that covers both cases, rather than adding a separate plain-only mechanism next to `UnsealedCopy`.

In the header, `VerifyRun` gains a list of top-level folders to check as they are copied. An empty list keeps today's behaviour, with everything hashed in place. `VerifyResult::unsealed` becomes `checked`, and `CheckBackupBeforeRestore` returns that copy. Its comment has to say that a plain backup yields a copy only when folders were requested, and that a backup without a manifest yields none. A sealed copy is "whole", so later checks read it. A plain copy holds only the listed folders, so the structure and database checks still read the backup itself.

I also need to touch a few other places. In the verifier, the manifest pass skips the listed folders, which are hashed in the copy instead. Hash mismatches found during copying must show up as failed parts, and the copy must then be dropped. `ResolvedRun` and `ReadingCopy` need a `whole` flag. The restore fills the folder list from `RestoredFolderNames` unless the backup is certificate-only. Tests should pin four things: a plain restore fails when a data file differs from the manifest; the copy's files are the ones moved; `-verify` still hashes in place; and sealed backups behave as before.